The design-part test checks more than it needs to. Beside the cases for a missing persistent part and a missing part, it also fakes a persistent object that does not answer to the part interface. We want the test trimmed to the cases worth keeping, so that it stays easy to read and maintain.

Today the test continues its negative cases by setting the query status for IPartInterface on the plate's persistent part to kQueryNoInterface. It then expects isDesignPart(plate) to be false "a persistent object that is not a part". That case depends on the simulated host's query-status hook rather than on the product logic this test is about. The other negative cases already reach false in plainer ways: a bolt without a persistent part, and an instance without a part. Several other test files are being pruned in the same spirit, dropping journal counts that repeat what another assertion already pins down.

I'll drop only that one case and its setup, and keep the later cases untouched: the session model being cleared, and "no current model: false before any cast". I should probably still confirm that the failed-cast path is covered somewhere else before removing it here. Nothing else has to change. Because the state change is gone, the later assertions no longer run with the plate's interface query disabled, so I need to check they still hold without it.